The `platform/asciicase.h` include sits out of alphabetical order in several files, and a test-name generator lambda uses a vague parameter name. Include blocks should be consistently sorted and the naming clearer, so the code passes include-order and style checks and reads cleanly.

In this test file, the quoted include block lists `platform/fileops.h`, then `store/InstallerFixture.h`, then `platform/asciicase.h`, then `store/modTAVIN.h` and `support/TavinText.h`. Because `platform/asciicase.h` sits among the `store/` entries, the block is not alphabetical. The same misplacement appears in several other source files. I will move it to the head of the `platform/` group in each of those files, ahead of `platform/atomicfile.h` or `platform/fileops.h`. That yields plain lexical order, which a sorting tool would also produce. Regrouping or reformatting the other includes is unnecessary, and no behaviour changes.

The name generator for the `INSTANTIATE_TEST_SUITE_P` call takes a parameter named `info`. I will rename it to `testCase` and update its uses of `.index` and `.param.target`. `info` is generic and could be confused with other names of the same spelling; it may also trip a shadowing or naming check. The generated names keep the form "Case" plus the index, an underscore, and the alphanumeric characters of the target. No new test is needed, but the parameterised suite should keep the same instance names.